Length limits and protected patterns do not survive the PO format today. Dumping a database to PO drops every entry's limit and the project's protected spans, so building the PO again gives a different database, and a translator's msgmerge against the template cannot carry them either. A database built from a PO file can also come back keyed differently from how it went out. I want limits and protected patterns to round-trip through PO, and through msgmerge with a template. A translation checked against a template, or reported against it, should get the same markup, format, protect and limit checks as any other source.

Right now the format table marks PO with holds.limits set to false, so the tool treats limits as something PO cannot hold. The writer's extracted comments carry only "voice:" and "value: empty", and the header carries X-Phrasor-Key and nothing about protected patterns. ReadComments on the reading side knows only those two comment forms. So a limit or a @protect entry simply disappears on the way out, and the round-trip tests for gettext databases cannot cover it.

I need a place in PO for each piece that gettext's own tools keep. For the limit I'll use an extracted comment, "#. max: N", beside the existing voice and value comments, and put it on plural groups too, where the one limit covers every form. msgmerge takes extracted comments from the template, so a limit set in the .pot flows into the merged translation. For protected patterns the header is the right home: msgmerge keeps a translation's header and msginit copies the template's. A header field holds a single line, so I'll write one X-Phrasor-Protect field per pattern rather than packing them into one. Writing it probably needs ProtectPatterns, which I expect to come from the markup checks, so the writer picks up that include.

On reading, ReadComments gains a max output, taking whatever follows "max:" trimmed; whether a bad number is reported later still needs a look. ReadProtect scans header lines, matches the field name ignoring ASCII case, strips leading blanks and joins the patterns one per line into the @protect entry. With several domains only the first that has the fields should supply them, so I keep a flag rather than adding the entry twice. The value goes through the charset converter like any other header text. Once this works, the holds.limits exemption for PO can go.

There is a separate snag with keys. PoFileText decides sourceKey only from ids holding U+0004 or needing source-text rules, so a database that came from a PO file but whose source texts happen to be valid names gets written as "X-Phrasor-Key: context" and comes back shaped differently. A database that kept a PO record was keyed by source texts all along, so I'll start sourceKey from meta.po.has_value(). The same fact is what lets XLIFF round-trip a gettext tree now, since XLIFF states on its file element that the unit names are source texts. That means the old exclusion of XLIFF in the round-trip test goes away.

For tests, the dump of a small de.po with a limit of 12 and a protect pattern for $ followed by capitals should contain "#. max: 12" and the header field, and round-trip through po, json, xliff12 and xliff20. A translation checked against the template should be reported at its line for dropping '$GAME' and for 15 characters over its limit of 12. That shows both the template's limit and its header reach the check. When msgmerge is installed, dumping, merging against the .pot with --update and rebuilding should give a byte-identical database.

I also want a test that markup and C formats are both checked in a translation read against a template. A clean de.po passes. A broken one reports dropping '<b>' at line 7 and the format mismatch at line 11, each at its own message's line. Then a report over pl.po and ru.po against filer.pot should count 2 languages and 2 problems, naming the missing messages by context and msgid as "of the source", which shows the template is what the report treats as its source.